The web browser control tracks COM lifetimes by hand: the site, the `window.external` object kept for each frame, the document host handler, the frame objects and argument variants lent to event handlers, and the external object held during a call. Each needs a matching AddRef/Release or VariantClear on every path, spread across the constructor, destructor, event firing and navigation. That is easy to get wrong, and any new early return or thrown exception leaks or over-releases. I want this ownership expressed in the types so cleanup happens by itself. Behaviour and reference counts seen by hosts and handlers must stay exactly as they are.

Right now `WebBrowserControl` owns several COM references with no type saying so. The constructor AddRefs `m_site` and the destructor releases it. `m_externals` maps frame numbers to raw `IDispatch*` values that the header comments as "counted", so the destructor and `navigateComplete` release them by hand. `host()` returns a QueryInterface result that every caller has to remember to Release, and `hostDecisions` and `hostTakesKey` both do that. `external()` does the same for the handler it borrows. `fireFrameEvent` AddRefs itself because a handler may let the control go, AddRefs a frame object (either `this` or a fresh `FrameObject`), builds a BSTR variant, and then undoes all of it at the end. `readExternal` and `callExternal` both VariantInit and VariantClear their result variant by hand.

None of this is wrong today. It is fragile, though: it depends on straight-line code with no early exits. If a `push_back` throws in `fireFrameEvent`, both the self-reference and the frame object leak. The old code for replacing an entry in `navigateComplete` had to read the slot, release it and then overwrite it. I want the owning pointers to be `ole::ComPtr` and the owned variants to be `ole::Variant`, so that scope exit does the bookkeeping. The project already has both in `platform/ole/ComPtr.h`, so I reuse them rather than adding another RAII helper.

The point I have to get right is that counts stay identical. That depends on `ComPtr`'s raw-pointer constructor adding a reference, and I need to confirm that in the header. The member initialiser `m_site(site)` then replaces the explicit AddRef. `keptAlive(this)` replaces the self-AddRef. `frameObject(new FrameObject)` gives the new object the same one reference the old `new` followed by AddRef did, assuming `FrameObject` starts at zero like before. `callExternal` constructing from `pageExternal()` replaces its manual AddRef. `pageExternal` itself keeps returning an uncounted pointer, because the map holds the reference, and I'll say so in the header. `host()` and `external()` return `ComPtr`, which use `putVoid()` and `put()` for the out parameters and reset on failure. A null `m_site` still yields an empty handler. In `navigateComplete`, move-assigning into `m_externals[frame]` releases the old page's object. The frame-discarding loop becomes `std::erase_if`, where erasing the map entry releases the object. That needs C++20, which I should check the build already uses.

Some things stay manual on purpose. The VARIANTs passed to event handlers are lent, not owned: `frameArgument` only points at `frameObject.get()`, and the by-reference entries point into `address`, `empty` and `cancel`. Those must not be cleared. In `callExternal` the argument vector comes from `toVariant`, which the call does own, so I keep the explicit VariantClear loop and add a comment. Wrapping each argument would change the layout `DISPPARAMS` needs.

The destructor still resets the engine first and tells the anchors the control is gone. After that, member destruction releases `m_externals` before `m_site`, because `m_site` is declared first. That keeps the old order. The header's private declarations and member types have to change along with this file.

A test should use a fake site that counts AddRef and Release and hands out a fake `IDocHostUIHandler` and external object. After construction and destruction, after a navigation to a frame and then a new top page, and after repeated `hostDecisions`/`hostTakesKey` calls, every count should be back where it started. It should also fire BeforeNavigate2 to a handler that drops the last outside reference to the control and check that the event still completes and the cancel flag is reported. It should check that a frame's earlier external object is released when that frame navigates again, and that a site without `IDocHostUIHandler` still gives default decisions and a null external.